The picture window's readout writes its numbers in a particular way. Values that round to zero lose their sign. Non-finite values read «+∞», «−∞» or «не определено». Large values switch to scientific form. Angles carry a degree sign. ф also shows the painted value when that differs. Coordinates are separated by semicolons in comma-decimal locales. All of this lives privately in the readout's source file. The new «Поверхность» window needs its own readout lines, and they should look exactly like the picture's. Today the only way to get that is to copy the formatting.

The readout file has four helpers in an anonymous section ahead of ZoneText: Fixed, PhiText, Degrees and ListSeparator. Fixed returns «не определено» for NaN and «+∞» or «−∞» for infinities. From kScientificFrom upward it switches to 'e' notation. It zeroes any value that rounds to zero at the requested decimals, so no «-0,000» appears, and then writes fixed-point. PhiText writes «ф = …» from functionPhi and appends «(на рисунке …)» when PaintedPhiDiffers. Degrees adds «°» after kAngleDecimals. ListSeparator picks "; " when the decimal point is a comma and ", " otherwise. ReadoutLines and ExtraSourcesPhiLine are the only callers. Nothing outside the file can reach these helpers.

The surface window needs them. It reports a cell under the pointer with angles, ф, a point and so on, and it should read the same as the picture's readout. Copying the helpers into the surface code would let the two drift apart over time, for example in the zero-sign rule or the infinity text. So I want one definition reachable from both.

I will move them out of the anonymous namespace and declare them in the readout header, next to ReadoutLines and ExtraSourcesPhiLine. Their bare names (Fixed, Degrees) are too generic for a header-level symbol and would collide easily. I am giving them a Readout prefix instead: ReadoutFixed, ReadoutDegrees, ReadoutPhiText and ReadoutListSeparator. That fits the existing ReadoutLines naming. I am putting their definitions at the end of the file, after ExtraSourcesPhiLine. Since they are declared in the header, definition order within the file no longer matters. The remaining anonymous helpers, ZoneText and kSubscripts, stay file-local. The constants kScientificFrom, kValueDecimals and kAngleDecimals remain in the file's local section, which the now-public functions can still use.

The doc comments move to the header, where callers will read them. I am also spelling out what was only implicit before. The scientific threshold is "from a million on", matching kScientificFrom = 1e6 and the `>=` comparison. The separator is "; " or ", ". Degrees gets one decimal. I should confirm kAngleDecimals is 1 before the header claims «34,5°».

The behaviour stays byte-for-byte the same. The callers in ReadoutLines and ExtraSourcesPhiLine only change names, and they still pass the `plain` locale with OmitGroupSeparator. New callers need to know about that. ReadoutFixed does not strip group separators itself, so a caller that hands it a default locale would get thousands grouping below a million. The surface code should set up its locale the same way ReadoutLines does. I will say that where I use it, or at least check for it.

The existing readout tests should pass unchanged, since output is identical; that is the first thing to verify. Beyond that, the new surface window test is where sharing pays off. It should pin down several things. A NaN ф reads «не определено». A negative value that rounds to zero prints with no sign. A value of a million or more goes scientific. Under a comma-decimal locale, coordinates are parted by "; ". It should also check that ф shows «на рисунке» only when the painted value differs. Since both windows call the same functions, one set of formatting tests covers both. The surface test only needs to confirm it actually routes through them, for instance by reading a cell in cast shadow and checking the line's shape.